The tests for quick cutting and command-line encoding are not laid out the way the project's formatter lays them out. Braced lists of argument vectors are wrapped by hand, and designated initializers such as the TExportOptions values are packed several to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any formatting check from passing. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

The loop in the QuickCut test walks a braced list of QStringList argument lines. Each line is expected to exit with 127 and to report that the program cannot be started. The list is wrapped by hand, so the formatter's output differs from what is stored. The CommandLineEncoding table has the same problem. One expected options value packs JpegQuality, Progressive and OptimizeCoding onto a single line, and one argument list breaks before dir.filePath("c.webp") even though that argument fits on the line before.

I will lay these out the way the formatter does. The loop's initializer list starts on the same line as the range-for and is aligned under its opening brace. The designated initializer gets one field per line. The "--cut" argument list is refilled so that only jpeg carries over to the next line. The same kind of rewrap probably applies elsewhere, for example to the benchmark's case table, the GUI saving test's include order and TExportOptions literal, and the option parser's array and long message. I should look through those together so the whole tree formats cleanly in one pass. Reformatting by hand would only drift again, so the formatter's own output is what I should take.

Nothing here changes behaviour. The argument strings, their order, the expected paths such as "c.webp" and "g/pic_1.jpg", the origins, the option values and the 127 exit-code expectation all stay the same. The edge case to watch is string literals. In the parser's refusal message, a split literal must still join into the same text. The tests need no new assertions. They should pass exactly as before, and running the formatter over the file again should leave it untouched.